The header comment of the command-line assist tool has lines that run past the project's line-length limit, and other files have the same kind of overlong lines. Rewrap the comment so every line fits within the limit, keeping its wording unchanged. That keeps the sources consistently formatted and keeps the formatter's output clean.

The opening comment of this tool explains how the strokes of one frame are completed: over the painted pixels of the frame's own stored label image, with the presegmentation regions at its start thresholds, and with the stored label images of the frames just before and after. One line of that comment is much longer than the rest, probably because the phrase about the frame's own stored label image was inserted without rewrapping. I want to reflow the paragraph so each line stays within the width the other code lines use. I keep every word and its order, and only move line breaks, so nothing the comment promises changes.

This is a comment only, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling. The same rewrapping is needed for long expressions in other files, such as the lock notice string and the stats printf. Those are formatting-only changes too.